Another process of the user's can open connections to the running window's single-copy socket as fast as it likes and close each one at once. The window only drops a connection that says nothing after a wait, and each such connection costs its own bookkeeping. A flood of tens of thousands should not leave the window slow or holding memory. A Find made right after such a flood should still work without delay, and what the connections held should be let go once their wait is over. There should be a startup test that shows this.

Today the guard's Serve wraps each accepted connection in a QSocketNotifier, appends it to served_, and also calls QTimer::singleShot with the notifier as context, so that a peer that says nothing is finished after 2 * kRequestTimeoutMs. TakeConnections already caps served_ at kMostServed by finishing the oldest entry. That cap bounds how many sockets stay open, but every connection still arms its own timer. Under a flood, that means a very large number of timers are created, started and torn down, one per connection. The listener does all of this on the GUI thread, the same thread the window needs for a Find.

All of these waits have the same length. So I want one timer for the whole guard instead of one per connection. served_ becomes a list of records that pair the notifier with its deadline. Because each deadline is the arrival time plus the same fixed wait, and entries are appended in arrival order, the front entry always has the earliest deadline. Eviction at the cap takes the front, and Finish removes an entry from wherever it sits, so neither breaks that order. A single-shot expiry_ timer, owned by the guard and made in the constructor, is started by Serve only if it is not already running. When it fires, FinishExpired finishes every front entry whose deadline has passed. It then rearms for the new front. I round that delay up with std::chrono::ceil so the timer does not fire a hair early and loop on a zero wait. Finish stops the timer once served_ is empty, so an idle window has nothing ticking.

Finish can no longer use std::find on a list of notifiers. It needs find_if that matches on the notifier. StopListening and the cap in TakeConnections have to reach through to .notifier as well. The header needs the record type, the expiry_ member and FinishExpired declared, which still needs doing.

For the test I want a real flood from a separate process, so that the listener in this process is driven the way it would be in use. I fork a child that opens nonblocking AF_UNIX sockets to guard.SocketPath() in a loop, connects, closes at once, counts only successful connects up to 20,000, then writes one byte to a pipe and calls _exit. The parent must keep its event loop running, or the listener never accepts and the child stalls. So I make the pipe's read end nonblocking and poll it inside QTRY_VERIFY_WITH_TIMEOUT with a 60 s limit. That macro evaluates its condition once more after success, and a second read would fail, so I latch the result in a bool. After that I reap the child with waitpid.

Then a Find. I type "Ada", pick 2000, January, 1, 12 and 0 with the widget helpers, and enter 0 in the four longitude and latitude boxes. Clicking cmdRashi must give "SCORPIO" in lblResult_0, and no message should have been shown. I time the click. After waiting 2500 ms for the unanswered connections' time to run out, I read VmRSS from /proc/self/status again.

I print the flood's duration, the resident memory before, right after and later, and how long the Find took, instead of asserting limits on them. Memory and timings vary too much across machines, and sanitizer builds are slow. What the test pins down is that the flood finishes within the limit and the window still gives the right answer with no message afterwards.